The main window has no menu bar, so there is nowhere to put whole-program commands. In particular, the user has no way to back up the database on demand or to restore it from an earlier backup while the program is running. The main window should get a conventional menu bar above the existing calendar layout, with File, View, Settings and Help menus. File should offer backup now, restore from backup and quit. The existing controls should keep their designed positions. A restore must be able to swap the database file underneath a running window and then bring the displayed data back in line.

Today MainWindow is a fixed-size QWidget. The constructor sets it to ClientSizeOf(WindowGeometry.size()), and buildControls parents every control directly on the window, using design rectangles such as QRect(16, 20, 128, 269) for the employee list. startUp takes StartupPaths and does the data-folder work itself. Nothing above the controls holds a menu. The window also has no way to let go of its DbConnection and RecordSet short of being destroyed.

The controls' coordinates come from the original design, so I don't want to shift each one down by a menu height. Instead I'll put a QMenuBar at the top and an intermediate content widget directly below it, and parent every control to the content widget so their rectangles stay valid. The window's fixed height grows by the bar's sizeHint height. Child widgets don't reflow here, so an offset parent is cleaner than wrapping everything in a layout. I'll expose menuBar() and content() so other code knows the controls' real parent. I'll also add menu(objectName), looked up among the bar's direct children, so each subsystem can add its own actions to "menuView", "menuSettings" and the others, the same way it already wires events onto controls.

Restore needs the database file released and then reopened. So openDatabase repeats the start-up open (create or check, then connect both the connection and the record set), and closeDatabase closes both. After a restore the window reloads its own contents and emits a databaseReloaded signal, so that any other holder of old data can re-read it. Data-folder location moves out into a separate LocateData step that fills a DataPlaces, and startUp takes those places instead. The bench harness must now call LocateData before startUp, and other callers of startUp probably need the same update. The backup menu code looks its actions up by object name, so actionBackupNow and actionRestore have to match exactly.

Tests should pin down several things. Each control's geometry relative to content() must equal its design rectangle. The window height must be the content height plus the menu height. menu() must return null for an unknown name. A close, replace the file, then open sequence must leave working queries, and databaseReloaded must fire after a restore.